The encrypted index is not saved the way the data files are. Every save rewrites it even when nothing in it has changed, and its "~" backup does not reliably keep the index as it was when the profile was opened. A profile that has no index yet is also handled oddly: an index that is missing both when it was opened and now should not count as changed by someone else. What I want is for an unchanged index to leave the disk alone, and for the first real change to keep the opened version as the backup. This should match the data files, so a bad edit can always be rolled back to the last good state.

Right now `TEncryptedIndex::Load` calls `LoadWithBackup` without asking whether the read was clean, and `Save` is a const method that just calls `SaveToFileEncrypted` and turns an `EFileError` into the error text. Each save writes the file, and the index keeps no record of whether its opened state has been copied to the backup yet. `LoadWithBackup` returns early when neither the file nor its backup exists, and it leaves any clean flag untouched. So a brand-new profile would never be treated as clean. `SameIdentity` requires `now.Inode >= 0`, which makes a file that was missing at load and is still missing look different.

I'll follow the data-file pattern. `Load` asks `LoadWithBackup` for the clean flag and keeps it in a new `m_backupPending` member. `Save` builds the bytes with `EncryptedFileBytes` and returns early when `FileHoldsBytes` says the file already holds them. Otherwise it calls `WriteFileAtomically` and passes `BackupPathFor(path)` only while a backup is still pending, then clears the flag once the write succeeds. On a failed write the flag stays set, so the next attempt still makes the backup. Because `Save` now changes state it can no longer be const, and the header declaration has to change with it. Any const callers need a look. Using the atomic writer also gives the index the same crash behaviour as the data files, rather than keeping the index on its own path.

There are a few edge cases. For the absent-index case, `LoadWithBackup` now reports clean, so the first save of a fresh profile goes through the pending-backup path while the original file does not exist. I need to confirm `WriteFileAtomically` handles that without error. The skip-if-unchanged check only helps if encrypting the same tree twice gives the same bytes. If the encryption adds fresh randomness each time, every save still writes, and that needs checking. The `SameIdentity` relaxation fits the absent-file case, since a missing file that stays missing is now treated as unchanged. Callers that relied on a missing file always counting as changed should be reviewed.

Tests should cover these behaviours. Loading a clean index and saving it unchanged must leave the file and backup untouched. The first changed save must put the opened bytes in the backup, and a second change must not overwrite that backup. A missing index must save cleanly. A failed write must keep the backup pending, and `SameIdentity` on a path missing both times must return true.